The drive table can translate a Windows path to a host path, but it cannot say whether that path exists. It also cannot find which drive holds a given drive-less path. Dialogs that look up pictures or media by name need both answers. Without them, every caller repeats the same letter-by-letter probing.

Today DriveTable maps a letter to its drive and type, and toHost turns a Windows path into a host path, falling back to C: when the path has no drive. Callers that want to know whether a file is there must do that translation themselves and then check the host file system. A caller that holds only a path without a drive would also have to loop over letters itself. I'll add two small const queries. The first checks existence: it translates the path through toHost and treats an empty result as "not there" before asking QFileInfo::exists. The second walks the letters A through Z and returns the first "X:" on which the drive-less path exists.

Drives whose type is Unknown must be skipped, so that unmapped letters are never probed on the host. When no drive holds the path, the result is empty. The declarations go into the header with short comments.

Tests should pin down several cases. A path on a fixed drive that holds a real file reports true. A missing file reports false, and so does an unmapped letter. The search returns the earliest matching letter, ignores Unknown drives, and gives an empty string when nothing matches.